When the output folder given to a conversion (for example with `--out-dir`) does not exist, the conversion fails with "No such file or directory" and writes nothing. Users have to create the folder by hand first, which is tedious in scripts. The conversion should create the missing folder, including several missing levels, and write the `_CND.stl` and `_INS.stl` solids into it. When the folder truly cannot be created, such as a path below an ordinary file, it should still fail cleanly. The message must name the folder and the cause, and any existing output files must be left untouched.

Today a missing output folder is treated as a failure. The FailedConversion.MissingOutputFolder test pins this down. It expects the message to name the first target under the missing folder, the `pad_` prefix, and to contain "No such file or directory". It also expects the folder not to exist afterwards. That is the behaviour I am replacing: `convert` should make the folder, with every missing level, before it writes the solids.

The success case gets its own test, Convert.MakesTheOutputFolder. It converts a copied `pad.gbr` into `new/deeper` under a scratch directory, where both levels are missing. It then checks that `pad_CND.stl` there matches the expected file byte for byte. That covers the nested case and shows the output is the same as when the folder already exists.

The failure case still has to be covered. The natural case a folder cannot be made for is a path below a regular file. The test writes a file called `file` and asks for output in `file/out`. The message must contain that path and "Not a directory", and `expect_old_files_kept` must still hold. So creating the folder has to happen before any target is replaced. The error has to name the folder itself rather than a `pad_` target, since no target is reached. The CLI test changes in the same way: `--out-dir pad.gbr/out` should say "pad.gbr/out: cannot create the folder".

The full-disk test currently passes a `WriteOptions{limit}` through `fail` and `convert`. That limit counts bytes across both solids, which is why the cut-off sits at 14765 (2351 + 12415) with 14766 succeeding. The other test files show the rework of the conversion API, with `build_board` becoming `grid_of` and bodies taking the place of the two fixed solids. With that, I would rather not have this test reach into the writer's options through `convert`. So `fail` drops its options parameter, and the disk is simulated by a per-file size limit held for a scope (`FileSizeLimit`). The semantics change accordingly. The limit now applies to each file, so the largest value that must fail is 12414, one short of the bigger solid, and 12415 must succeed. The expected message becomes "File too large" instead of "No space left on device". The values 0, 1, 13, 2351 and 5000 stay. At 2351 the conductor fits but the insulator does not, which still covers a failure after one file is complete. After each failing limit the old files must be kept, and the final successful run must give the expected `pad_INS.stl`. I also need to make sure the limit is released before the assertions run, which is why the conversion sits in its own block.

The renames reach this file too. NoCopperIsWarnedAbout calls `grid_of(plot, report)` instead of `build_board`, and only the report matters there: zero copper cells and a final `no_copper` warning for the empty plots, and none for the pad.

Edge cases to keep in mind: a folder that already exists must not be an error. A relative `--out-dir` should behave like the absolute one. Creating the folder should happen only after the input has been read and checked, probably, so that a bad input does not leave empty folders behind. That last point needs a look in the conversion code, because the tests here do not pin it down.